The burn tests check that a file from a disc's first session stays where it was after a new session is written. They have no shared way to read a file's extent from an `isoinfo -l` listing, so each test has to parse the text itself. A small common helper should report that extent, or say plainly that the name is absent.

The header already holds shared burn-test helpers such as MakeIso and OpenIso. The new-session test needs to compare where a name sits in the listing before and after a burn. In `isoinfo -l` output, the extent is the first number inside the bracketed field just before each name. I'll add an inline ExtentInListing that finds the name, searches backwards from it for the nearest '[', and parses the number after it with std::stol. That call skips the leading padding and stops at the next space, so a second number in the bracket is probably ignored. Regex would be heavier than this job needs.

Edge cases: if the name is missing, or no '[' comes before it, the helper returns -1. A test can then assert on that value instead of crashing. The search matches the first occurrence of the text anywhere in the listing, so tests must pass names that appear only once, ideally with the ";1" suffix. A test should pin down that the first session's file reports the same extent in both listings.